The batch tool, spherion-batch, always speaks one language. There is no way to ask it for Japanese or English, and it ignores the user's locale. The desktop program already takes `--lang ja` or `--lang en`, so the batch tool should take the same option. When the option is absent, it should follow the locale from LC_ALL, LC_MESSAGES or LANG: Japanese for a Japanese locale, English for any other. Any value other than ja or en should be refused as misuse. This matters because users and scripts expect both tools to behave alike, and because tests need to pin the message language.

Today parseArguments reads the sphere directions, positions, the two output-file options and the scenario options, then fills a BatchRequest. Nothing in it reads a language. So whatever language the messages come out in, the user cannot choose it. I want a `--lang` option whose value is stored in `ParsedArguments` as an optional `CoreLanguage`. It stays empty when the option is not given, so the caller can fall back to the locale. The mapping is simple: "ja" becomes Japanese and "en" becomes English. I let CLI11 restrict the value with `IsMember({"ja", "en"})`, so a value like "fr" becomes a usage error before my own checks run. The help text should say what the default is and which variables it is read from.

The fallback belongs with the caller, not the parser. The runner probably applies `args.language.value_or(localeLanguage())` before it looks at whether the result is help, usage or a run. That ordering matters: it means usage complaints are also printed in the chosen language. The locale lookup goes LC_ALL, then LC_MESSAGES, then LANG, and stops at the first variable that is set and not empty. If none is set, it uses English. `ParsedArguments` has to gain the `language` field, and the runner also needs `useCoreLanguage`, and those still need a look in their headers.

Since I am already in this function, I also want to fold the duplicated `--trajectory` and `--events` blocks into one helper, takeOutputFile. It takes the app, the option name, the raw text and the optional path to fill. It returns nothing if the option was never given. It returns the existing complaint if the text is empty or is "-". Otherwise it stores the path and returns nothing. The complaint texts stay word for word as they were, so existing tests should still match. A loop over tuples of name, pointer to text and pointer to path drives both options, and keeps the same order as before: trajectory first, then events. The same-file check runs afterwards, unchanged. I considered a lambda instead, but a named function with a one-line contract reads better next to withEmptyValuesApart.

Edge cases to watch. A bare `--lang` with no value is reported by CLI11 itself. `--lang=` with an empty value is split apart by withEmptyValuesApart and then rejected by IsMember. An empty `language` string means the option was absent, so no language is set. A locale value such as "ja_JP.UTF-8" has to be read as Japanese, and I assume coreLanguageOfLocale handles that.

For tests, the tool runner should pass an explicit environment. It should remove LC_ALL, LC_MESSAGES and LANG, then set LC_ALL, defaulting to a Japanese locale, with a helper for English. Tests should cover four things: `--lang en` under a Japanese locale gives English; `--lang ja` under an English locale gives Japanese; a bad `--lang` value is a usage error; and the file-option complaints are unchanged.